The simulated Tolv logger in the tests remembers only the data of the last request for each function. Tests therefore cannot check the whole sequence of slot probes a reader sends, for example the function-9 searches through the peak ring. The logger should record every request it hears for a function, in order, so tests can pin down the full probe path.

Right now `Receive` overwrites `last_data_[request.function]` for each request that matches the node and passes the checksum. `LastData` returns that one string, or an empty string if the function was never heard. That is enough to say "slot 5 was asked last", but it cannot show how the reader got there. The slot-search logic is changing so that it gives up when a move of a whole number of rings would lead back to the same slot. A test has to see the whole path, "1", "2", "5", to tell a correct search from one that wanders or repeats. So I am replacing the map of strings with a map of vectors. Each accepted request appends its data, and `DataHeard(function)` returns the vector under the same recursive mutex. An unheard function just gives an empty vector; this goes through `operator[]`, which probably also inserts an empty entry. That is harmless in a test double.

Requests for other nodes or with bad checksums still are not recorded, because the `continue` comes before the append. The existing peak-ring test has to change from the single "5" to the full sequence. Any other callers of `LastData` probably need a look too. While I am in the config struct I am also value-initialising `peak_ring` with braces, the same way as in the KeskV3 config.